The sheet-size dialog is still called TFNuevo, and it exposes every child widget as a public member with a legacy Spanish name: PanTitulo, EdHoriz, EdVert, Bt_Aplica and the rest. Callers and tests reach straight into those widgets, so the dialog's internals are part of its interface. I want the class to have a descriptive English name and to keep its widgets private. Callers should only set and read the sizes through AskSheetSize, and the object names that tests and styling look up must stay as they are.

Today the class declares ten public widget pointers: a TitleBand, seven labels and edits, and the two buttons. The constructor fills them in, and the test reads d->EdHoriz->text() and d->PanTitulo->text() directly. The only real contract is AskSheetSize, which takes a title and two doubles passed by reference and returns whether Apply was pressed. The public fields exist because nothing ever hid them. The sibling general dialogs are getting the same treatment, with their fields moved into protected or private sections and given English member names.

I rename the class to SheetSizeDialog and move the pointers into the private section next to width_ and height_, as title_, customLabel_, widthLabel_, widthField_, widthUnit_, heightLabel_, heightField_, heightUnit_, cancelButton_ and applyButton_. One alternative is public accessor functions. That would just re-expose the same internals, so I do not add them. I keep the setObjectName strings ("EdHoriz", "PanTitulo", "Bt_Aplica" and so on) unchanged, so anything that finds children by name keeps working. That probably includes stylesheets. The comment on Apply still refers to Bt_AplicaClick, so I reword it to describe the apply button instead.

Everything that names TFNuevo or its fields has to follow: the constructor definitions, the makeField calls, the connect lambdas, and every caller that constructs the dialog. The test switches to a Child<QLineEdit>(d, "EdHoriz") lookup by object name, which means it now depends on those names staying stable. The test should still confirm the shown width, height and title for both preset and zero sizes, and the applied and cancelled outcomes.